In the sheets window there is no way to write down observations, free-form remarks such as "download delayed" or "pallets returned", either for a stored sheet or for one of its delivery notes. Clerks need to attach such text without leaving the window or going through a full edit-and-save of the record. Pressing F11, or a toolbar button, should open a multi-line text box. It should cover the sheet, or the note when the focus is among the notes. Accepted text should be stored at once. A record locked by another workstation must never be overwritten.

Today the sheets window offers expenses on F7, other concepts on F8 and accept on F10, but nothing for observations. The storage side probably already exists, since the observations module is used by key: LeerObservaciones and GuardarObservaciones take an Anotado kind, kParte or kPorte, and a key string. The window just has no way to reach them. The key for a sheet is oStored's cPeriodo plus cNumero. For a note it is the stored porte's cPAlbaran plus cNAlbaran.

I don't want observations to be part of the normal edit cycle. Forcing the clerk to enter edit mode and press F10 just to annotate would be heavy, and a reader would be blocked by anyone else editing. So Observaciones() acts on the stored record directly. It reads the current text, asks for the new text, and writes only if the user accepted something different. The target is chosen by focus, the same test WMKeyDown already uses with oAreaPortes->isAncestorOf. If the focus is among the notes and a note is stored, the note is annotated; otherwise the sheet is, and an unsaved sheet gets an alert instead of a prompt. There is one subtlety. If this same window already holds the record's lock through oEdit or oEditPorte, taking a second lock would fail against myself. In that case I pass the held lock's cursor so the write goes through it. Otherwise nullptr lets the save take its own lock. When that lock is held on another workstation, the user is asked and can give up, and nothing is written. I'm relying on GuardarObservaciones to do that asking.

The dialog goes in the shared opcommon helpers as PedirTexto. It uses a QPlainTextEdit in which Tab is typed into the text, Aceptar and Cancelar buttons, and no frame close button so a stray click never loses the text. Its result is converted to Windows-1252 with CRLF line ends, matching how the data stores text. To keep tests away from modal dialogs, the window calls it through a replaceable std::function, bPedirObservaciones.

Beyond the method itself, I need the F11 case in WMKeyDown, a toolbar button, and the header declarations, which need the functional and optional includes.

The test should create a sheet with one note, then annotate each. The focus on oFecha picks the sheet and the focus on oCodCli picks the note. It should check the titles asked and the stored texts, including a CRLF text kept verbatim. It should also check that while oEdit is held after typing in oHoras, the write still succeeds. Finally, with another cursor holding RegLock, declining the locked prompt must leave the previous text in place.